When a question submitted to the question board fails, all the web client gets is a one-line message such as "the database failed in X: ...". Any queries the run attempted, the errors they hit, and the run's trace are thrown away. The node events in the event stream and in status also show raw graph node names, and give no sign of which step failed or why. Failed questions should still come with whatever the run produced. Steps should carry a human-readable label, and finished steps should show whether they failed and the reason, so people can see what went wrong.

Right now the board's runner takes a JSON inputs Value (user_question, save_path, max_iterations_pandas, empty pandas_code and python_executed_output) and returns a raw record Value. The board's Observer is both a RunObserver and a ModelCallListener. It feeds its own answer_graph::RunTrace so that, on success, the board can attach record["trace"]. On failure, the catch blocks use the trace's running() list, through node_names, to build messages for ModelError, DatabaseError and other exceptions. The client therefore sees only a string. The partial record and the trace are gone, because the runner threw before returning anything.

The cause is that failure is signalled by exceptions, which carry nothing but text. The answer graph now exposes a QuestionRequest and QuestionResult, with an outcome of answered, gave_up or failed. The result serialises itself through to_json, including queries, notes and the trace, and has a failure_message(). I'm switching the Runner type to take a QuestionRequest and return a QuestionResult. An outcome of failed becomes the board's failure, using failure_message(), while the result object survives. I could keep catching the specific ModelError and DatabaseError types and bolt a partial record onto them. That would duplicate what the result type already models. The `ask` command is moving to the same types, so the board should not keep a second trace of its own. The Observer therefore stops being a model-call listener, drops its RunTrace and the trace accessors, and the run_trace, errors and custom_sql_database includes go along with node_names. Exceptions still get caught, but now with a generic "the run failed: ..." message, since there's no running-node list anymore. The "not a std::exception" case keeps its own wording.

For the node events, I'll use answer_graph::step_label(node) for the label and answer_graph::step_failure(node, update) for an optional failure reason. node_start carries the label. The nodes entry starts with seconds null and failed false. On node_end I build the event with name, label, step, seconds and failed, plus reason when there is one. I also update the matching open node entry (same name and step, seconds still null) with seconds, failed and reason. The end Value is built outside the lock and moved into add_event_locked.

When the run fails there are two edge cases. If the runner returned a result with outcome failed, I store result->to_json() in q.result and include it as "result" in the error event. If an exception was thrown, result stays empty and the error event carries only the message. status() then has to add result in the error state only when q.result isn't null. Success stays as before, except that q.result now comes from to_json() instead of the patched record. Removing the save directory still happens on every path. gave_up doesn't count as failure here and goes through the done path.

Other things need to change alongside this. The board header's Runner alias, the QuestionEvent doc and the status doc all need updating, and the header needs the question_run include. Whatever builds the Runner (probably the serve command's setup) has to adapt to the new signature. Tests that construct a Runner returning a Value need rewriting.

Tests should pin down these behaviours. A runner returning outcome failed produces an "error" event with message equal to failure_message() and a result object, and status shows both error and result. A throwing runner gives an error with no result and status without result. node_end events and status nodes carry label, failed, and reason only when failed. A successful run still yields done with the to_json fields plus chart_url.